The test helpers do not follow one naming rule. Member functions on helper classes such as the service-process wrapper are written in lower camel case (firstLine, baseUrl, exitCode), and so are the fake shell's accessors, while the project's real APIs, such as util::GetPublicIP and TempDir::Write, use upper camel case. This makes the tests harder to read and invites more drift. Member functions on test helpers should use the same upper camel case as the rest of the code, with no change to what any test checks or how it behaves.

In the login service tests, ServiceProcess wraps a spawned service. firstLine reads the first line of its output with fgets into a 256-byte buffer and returns an empty string if there is no stream or nothing to read. baseUrl pulls the "http://" portion out of that line, ending at the next space. exitCode waits on the child with waitpid and records that it has exited. The tests also call the fake shell's dialogs() accessor to check error dialogs. Every one of these is a method named in lower camel case, while calls into the project itself, such as util::GetPublicIP and dir.Write, use upper camel case.

The rule I am applying is that methods take upper camel case, and free helper functions in a test file keep lower camel case. So in this file firstLine, baseUrl and exitCode become FirstLine, BaseUrl and ExitCode, and calls to shell.dialogs() become shell.Dialogs(). Free functions such as expectAttempts and clearProxyEnvironment keep their names, and the snake_case test names stay as they are. I am not renaming everything to one case, because that would also touch free functions and test names, and those already fit the split between methods and free helpers.

The fake shell accessor is shared. Renaming dialogs to Dialogs, along with windowCalls, events, fileDialogs and quits, has to happen in the fake shell's definition and at every call site in the same step, or the build breaks. The same applies to the stub HTTP server's url and requests methods, its request header and headerCount methods, TempDir's path method, and the methods on the other test harness structs such as click, load, named and added. In the log-file tests the direction runs the other way: free helpers such as LocalTime, FilesIn, Mode, Record and ParseAddLogData are free functions, so they move to lower camel case. I still need to search the test tree for any remaining old-name calls, including in files I have not opened yet.

There is almost no edge-case risk, because nothing about behaviour changes. BaseUrl still calls FirstLine once, so it still consumes the first output line. The refusal tests still expect FirstLine to return an empty string and ExitCode to return 2 for bad options, or 1 when the port is already taken. The one thing to watch is that FirstLine is not called twice where the old code called firstLine once, since each call reads a line.

No new test is needed. What pins this down is that the existing suites still compile against the renamed helpers and check the same outcomes: sign-in attempts and their dialog text, the public address answer, the exit codes, and the single login request with its headers and body. If any call site is missed, compilation fails, which is the check I want.